The link now holds back some replies, such as a preset's data or the scene list that ends a read, until the line has been quiet after them. The test fixture's settle loop stops once the mixer has no output, so those held replies never reach the link and tests waiting on them stall or fail. Tests should see such replies taken, the way they would be on a real line.

The fixture's settle() feeds the mixer's chunks to the link with parseData and advances the loop by zero nanoseconds. It returns as soon as the mixer has no output, and gives up with a failure after 1000 rounds. The link now keeps a reply it has only just assembled until it knows the byte after it, or until the line has been silent for ReplyAssembler::kWatchQuiet. In the simulated loop that silence never passes unless the clock moves, so settle() leaves the reply held and the test sees it missing.

I'll add one step inside the round: when the mixer has nothing more to send and link->holdsReply() is true, advance the loop by kWatchQuiet. Then the existing check either returns, or the loop goes on if taking the reply made the mixer answer again. I'm advancing the clock only when something is held, because moving it every round could set off the watchdog in tests that don't expect time to pass. A test should pin down that a preset read or scene-list read finishes within settle().